The format layer's payload lengths (IV, key, block) are asked of OpenSSL at run time, so the format header and its callers must include and depend on OpenSSL. The format should state these lengths itself, as fixed values of AES-256-CBC, with no OpenSSL dependency.

Right now the format header includes openssl/evp.h only to define PayloadCipher() as EVP_aes_256_cbc(). Three out-of-line functions in this source file, PayloadIvLength, PayloadKeyLength and PayloadBlockSize, wrap EVP_CIPHER_get_iv_length, get_key_length and get_block_size on that cipher. So every parser and writer that only needs a byte count is tied to OpenSSL. Yet the container format already fixes the cipher, so the lengths are facts of the format, not things to discover. I'll delete these three functions. In the header, the cipher accessor gives way to constexpr values of 16, 32 and 16 and a comment naming AES-256-CBC with PKCS #7 padding. The error-style comment should also drop its OpenSSL-era exception.

Every caller has to move over. The encryptor names EVP_aes_256_cbc() directly and checks its key and IV sizes against the constants. The decrypt and diagnose paths probably also stop reading a block size from the context and go through a cipher wrapper. What a test has to pin down is that the fixed numbers still equal what OpenSSL reports for EVP_aes_256_cbc. That check belongs on the crypto side, so a drift between format and cipher fails loudly.